Stored values whose packed data is corrupt or truncated are not clearly handled. Today the only refusal case is a value that unpacks beyond the largest order. Damaged packed data should be refused cleanly rather than come back partial or unchecked. Only bytes with no packed header should be returned unchanged. The fuzz harness and its stated contract need to reflect this.

The harness feeds arbitrary host bytes to vc::DecompressStream. It treats a vc::CompressionError as the single allowed failure, and its comment names only a result that unpacks beyond the largest order. It then recompresses with vc::CompressStream and aborts unless the output begins with the 0x78 0x01 header. The header comment promises that any input either inflates, comes back unchanged or is refused as too large. That promise says nothing about packed data that is truncated or corrupt. If decompression now verifies that the stream is complete and checked, such input also has to end in vc::CompressionError. The harness must name that case as expected, not as a surprise.

The harness logic stays as it is: catching CompressionError already covers the new refusal, and I only adjust the wording. The real work is in the decompression code, which probably needs a look. Input without the packed header must still pass through unchanged. A header followed by damaged data must raise CompressionError. Output from CompressStream must always round-trip, which is what the fuzzer checks.